The component editor's public interface does not match the rest of the codebase. Its two entry points for opening a new or an existing row are capitalised, unlike every other method, and the "closed" state and signal are easy to confuse with closing a window. The editor should use ordinary lowerCamel names and describe its end state as "finished". The list window's record position ("Запись 1 из 3") should be shown in a lasting status panel rather than as a transient status-bar message. The GUI tests must follow both changes and keep checking the same behaviour.

Right now the GUI tests drive `ComponentEdit` through `OpenNew({})` and `OpenChange(id, {})`, and they check that the editor has ended with `isClosed()`. The list window's position text is read from `window.status()->currentMessage()`. Those capitalised names are the only ones in the class that break lowerCamel style. The editor also reports "closed" through the `closed()` signal and `isClosed()`. That is easy to mix up with a widget's own close handling: `ComponentEditWindow` wraps the editor, and pressing Escape both discards the row and hides the window. A `finished` state says more plainly that the edit session is over, whatever the window does.

In the header I rename `OpenNew`/`OpenChange` to `openNew`/`openChange`, `isClosed` to `isFinished`, and the signal `closed()` to `finished()`. The return contract stays 1 when the window was left. I widen the -1 note so it also covers the case where the row cannot be read, not only where it is missing. The private `m_closed` member and the `close()` helper can keep their names for now, because they are internal. I also replace the private `showSaveError`/`show(Notice)` pair with `show(const app::Message&)` and an `attempt` wrapper. That is internal only, but the dialog texts the tests compare against must not change. I keep renaming rather than adding aliases next to the old names, so the class does not carry two vocabularies.

On the window side, the record counter moves from a temporary `QStatusBar` message to a panel the tests read through `statusPanel()->text()`. A temporary message can probably be replaced or cleared by other status output. A panel keeps "Запись N из M" visible, which makes the `QTRY_COMPARE` checks steadier. The windows need a look to confirm that nothing else still writes the counter through `showMessage`.

Every caller has to follow. That means the sample-row helper, the edit-window tests, the search test that expects "Запись 3 из 3" after typing, and the escape test that expects a new row to be discarded. The editor unit tests need the same renames, including their `QSignalSpy` on the signal and their `isFinished()` assertions. Any production code that connects to `closed` or calls the old names must move too. Probably the list window and the edit window do.

The tests should still establish the same behaviour under the new names. The list shows "Запись 1 из 3" on opening and "Запись 3 из 3" after the incremental search lands on the third row. `openChange` on an existing id returns 1. Escape on a filled-in new row leaves the editor finished and the window hidden. The finished signal fires exactly once per exit path.